The main window's start-up test checks only the buttons. It should also check that the editor's three working classroom lists exist from the moment the window is built, are empty and unbound, and that the general-education group is set up. Later login and edit code depends on this.

Today the window keeps FGCGroup as a plain QStringList of five department codes, filled in the constructor. The room lists for lbCLASSTIME1..3 do not exist at all. The header now holds a TGC_GROUP and three TCLASSROOMList members, each created when it is declared. That means the lists exist before any editor control is built, and code that runs before binding can use them without a null check. The constructor no longer fills FGCGroup, so the group probably builds its quoted code list by itself. That still needs a look in the model header.

The StartsWithTheDesignState test should pin this down. Each of FTimeList1..3 must be non-null, have SlotCount() of 0 and GetClassRoomEditor() of nullptr, because binding comes later. FGCGroup.FQuotedCodes must be exactly 'GC__','LB__','LC__','PEC_','CLC_' in that order, since SQL filters probably splice it in.